The fp8 matmul fails on CPUs without f16 arithmetic, where oneDNN builds no f16 matmul. The same goes for any caller whose source, bias or destination is f16. Until now only fp8 weights were converted, into a type oneDNN can multiply. The wanted outcome is that these products also run on such machines and give the exact requested result, with f16 results rounded only once. Callers should keep passing their tensors as they store them.

Today onednn_fp8_matmul builds its memories from plan.matmul.src_desc(), plan.matmul.dst_desc() and plan.matmul.bias_desc(). Only the weights use plan.stored_weights, the caller's fp8 layout, and the plan expands them with a reorder when oneDNN cannot multiply them itself or only with its reference code. On a CPU without f16 arithmetic oneDNN cannot build an f16 matmul, so f16 source, bias and destination also have to change type. Once the plan may widen them to f32, the matmul's own descriptors no longer describe the caller's buffers. Wrapping input.data_ptr() in an f32 descriptor would read f16 data as f32 and overrun the buffer.

So the plan has to record, for each of source, weights, bias and destination, the layout the caller holds, through plan.stored(arg). Here I take every memory from stored(...) and let execute_plan run the reorders in and out. Widening f16 to f32 is exact, and the f32 product is rounded once into the f16 destination. The scale memories and the bias condition stay as they are. A test should run the fp8 matmul with f16 and bf16 inputs, with and without bias, and compare the result with a reference product. It should also check that the caller's output buffer gets f16 values on the widened path.